Picking the Flutter SDK folder during onboarding blocks on a synchronous dialog that needs the widget toolkit. The folder chooser should work asynchronously, so that the desktop portal or Kestrival's own chooser can answer. A pick that is not a local folder should be ignored, as Settings already does.

Today OnboardingWizard::chooseDifferentFolder calls m_chooser.chooseFolder and waits for a std::optional<QUrl>. On a result it converts it with folderPath, creates a bookmark into m_pickedBookmark and calls setSelection. Unlike SettingsModel::changeSDKFolder, it never checks isLocalFile, so a non-local URL would go straight to folderPath. The FolderChooser interface is becoming a QCoro::Task<std::optional<QUrl>>, because the desktop portal and an in-window QML sheet can only answer later. DialogFolderChooser, which needed a QApplication, is going away.

I follow the pattern used in SettingsModel and ProjectSectionModel. I wrap the call in QCoro::connect with `this` as context, so the continuation is probably dropped if the wizard goes away first. I move the bookmark and selection logic into the lambda, and add the isLocalFile guard alongside the cancel check. A test with FakeFolderChooser, which co_returns its answer straight away, should pin three cases: cancel leaves the selection untouched, a non-local URL is ignored, and a local folder sets the selection and creates a bookmark.